Task callbacks take a raw Task** handle across the codebase. Task callbacks are to move to a dedicated handle type. The GL tests in this file build a handle by hand to invoke post-effect pass callbacks for flat-shadow and velocity passes. They need to keep compiling and exercising those passes after the move.

The FightersCastTheirFlatShadowsOnTheFloor test loops over post-effect passes. For each one it makes a stack Task, points task.data at a two-word array holding the pass index, and takes a raw Task* to that task. It then hands the address of that pointer to post.Pass(i).callback. The callback signatures across the project are changing from Task** to TaskHandle*, so passing a Task** will no longer match.

I'll build a TaskHandle directly from the task in both loops, the flat-shadow one and the velocity one. The other GL tests construct it as TaskHandle handle(&task, 0), so I'll use that same form here. The second argument is probably a generation or slot value; 0 matches those callers. Elsewhere a plain assignment from &task or nullptr is also used, but I'll stay consistent with the GL tests. The test's assertions and pass counts stay as they are. The callback still has to read the pass index through GetTaskHandleData, and that is worth confirming.